An IPCSocket's owner has no way to wait for incoming messages or for a peer disconnecting without polling on a timer or blocking a thread. I want the socket to expose something the owner can wait on, with poll or an event-loop notifier. It should also be possible to see how many peer connections have ended and how many received messages wait unprocessed, and to swap the message handler. That lets an event loop drive IPC.

IPCSocket wraps an NNSocket and has processIncomingMessages, which handles whatever texts wait when the call begins. The owner has to decide on its own when to call it, because nothing at the IPCSocket level signals that a message has arrived or that a pair client's server has gone. NNSocket is getting an eventfd-backed wakeupFd that is signalled when a receive completes and when a pipe is removed. It also gets clearWakeup, and it already has removedPipeCount and pendingReceived. So at this level I only forward those calls. I don't reimplement anything, and I keep NNSocket as the one owner of the descriptor's lifetime. I'll state the required order in a comment: clear the wakeup, then process, so that a message arriving in between leaves the descriptor readable again. I'll rename removedPipeCount to endedPipeCount, because at this level it means a peer has gone. I'm also adding setMessageHandler. Tests need to attach a handler after construction, and the comment will say it must only be done while nothing is processing messages, since the handler pointer is swapped unguarded.

The tests should check several things. The descriptor must be non-blocking, close-on-exec and stable across calls. A message must make it readable, and clearing it before processing must leave it unreadable. Messages queued before the first wakeupFd call must make it readable at once. When the server closes, the client's descriptor must turn readable and endedPipeCount must grow by one.